The Qt strip window and the Win32 strip window each keep their own copy of the listed checks. Each also has its own rule for refilling the list only when the check texts change, and its own logic for turning a chosen row into a table row. This logic is duplicated and could drift apart between the two front ends. Both windows should share one behaviour, so that a new reading still keeps the operator's place in the list and choosing a check still selects and shows the right row.

Today both StripWindow versions hold a std::vector<StripCheck> checks_, which stores the checks as listed, with rows as the table stands now. showChecks takes the vector by value and compares texts with sameCheckTexts. It then moves the new vector into checks_ and returns early when the texts are unchanged. That early return keeps the list in place, because a new reading moves every row one down. checkChosen bounds-checks the index against checks_, calls selectCheckedRow on the table and then passes check.row to showRow_. All of this is repeated line for line in both front ends.

I will move the state and these rules into one shared ListedChecks member. update(checks) stores the checks and reports whether the texts changed. checks() exposes the stored list for refilling. choose(index, table) does the bounds check and the selection and returns an optional row. showChecks can then take a const reference. Both headers change their member and signature. A test of ListedChecks should cover four cases. Identical texts with shifted rows return false but still update the rows. Changed texts return true. An out-of-range or negative index yields no row. A valid index selects the row and returns the current row number.